When case folding is on, batch edit distances never read four-byte (UTF-32) candidates in place in the query's lanes. They fall back to slower paths even when their lower case is one character alone, as two-byte candidates already are. Four-byte candidates should get the same in-place treatment when folding. Batches that hold none, which are most of them, should not pay for it.

Today EditBatch builds its FourByteMasks in the constructor, and only when not folding. So quads_read follows wide_.built(), and with folding on every four-byte candidate falls to the query's numbers, to candidate lanes or to distance(). I want folding to filter four-byte candidates the same way two-byte ones are filtered, through keep_lower_alone, which is probably made generic over the unit width. I also want the masks built lazily per chunk. They need a table of slots that is cleared for each chunk, and that clearing costs about as much as renumbering a few dozen candidates. So I only build them when a chunk holds at least a threshold of quads, and otherwise I hand those candidates to the others list.

That threshold belongs in thresholds.hpp beside the pair thresholds, under a batches section. I am setting it at 32. The header comment should now say that batch.hpp reads it too. A test should pin that every result still matches the scalar distance, folded or not, at chunks just below and just above 32 four-byte candidates. It should also cover supplementary characters whose lower case differs.